The gcd memo answers one pair of polynomials per call. Each pair runs its own Euclid tail to the end, even when a caller already holds many pairs at once, as the CRC solver does with its multiples. The memo should accept a batch of pairs, each with its variable-bit count, and return their gcds together, so the final reductions can run side by side. It should also offer a way to warm the memo with a batch whose results are not needed. Results must equal the per-pair answers. Duplicates within a batch and several threads asking for overlapping batches must never deadlock.

Today `GcdMemo::Gcd` takes one pair and works through it in order. If `variableBits` is 0, it drops unshared powers of x. Pairs below `kRememberedFrom` go straight to `kelvo::Gcd`. Otherwise it hashes the pair and looks it up under the mutex. If another caller already registered the pair, it unlocks and blocks on that entry's future. If not, it registers its own promise. When steps can be shared (`variableBits > 0` and the longer degree is at least `kSharedFrom`), it finds a covering `Shared` entry or, in a second locked section, registers a new one. It finishes with `steps->GcdOf(a, b)`. Each pair therefore runs its own tail of Euclid alone, and a caller holding dozens of pairs pays for them one by one.

I want a batch entry point, `Gcds`, that does the same bookkeeping per request but stops just before the final reduction. For shared-step pairs I ask the steps for `PairAfterSteps` instead of `GcdOf`. Every remaining pair, short or long, goes to one call to the free `kelvo::Gcds`, which can then run them side by side, probably in the wide lanes the new Euclid code provides. `Gcd` becomes a one-element batch, so there is only one path to keep right. I also fold the registration of a new `Shared` entry into the same locked section that registers the `Known` one, so there is one critical section per request.

Waiting is the delicate part. In a batch, a pair may already be known because an earlier request in the same call registered it, or because another thread did. Blocking inline would deadlock in the first case, since I would be waiting on my own unkept promise. It could also set two threads waiting on each other's unkept promises. So I only record such futures in `elsewhere` and read them after all of this call's own promises are set. Every thread keeps what it promised before it waits, so no cycle can form. The one wait inside the loop is on `covering->steps`. That is safe because the owner of a steps promise fulfils it at once, waiting on nothing.

Exceptions need care. If anything throws before the promises are set, other threads would wait forever on futures that never resolve. So a catch sets the current exception on every promise still held, then rethrows. Promises are reset after `set_value`, so none is set twice. Short pairs get no promise at all and are simply carried along with an owner index.

I also want `FindTogether`, which drops requests below `kRememberedFrom` (they are never remembered, so computing them would be wasted) and discards the results. A caller can use it to fill the memo ahead of time; the CRC solver's new `ForEachMultiple` and `FullMultiple` probably exist to form its multiples up front for this. Those call sites still need a look to see how they use it.

The test should build long pairs that share a common factor and vary within `variableBits`, so they share steps. It should include one request twice in a batch, a short pair, and a pair carrying factors of x with `variableBits` 0. It should run the batch from three threads at once on one memo, compare every result against a plain gcd, then call `FindTogether` and check that single `Gcd` calls still agree.